Reading an airport (apf) file, like every other XML file the program reads, calls pugixml's load_file directly. A path that turns out to be a FIFO, a device or an enormous file can hang the program or exhaust memory. Such files should fail like unreadable ones, with a log line.

Right now lf_loadApf hands the path straight to doc.load_file with parse_default and encoding_utf8. pugixml opens whatever is there and reads all of it. A FIFO blocks until a writer appears. A device or a huge file is read without any bound. The other XML readers (settings, fixes, dbase, regcodes, liveries) have the same bare call, so I route them all through one shared loader in the text-file header. That loader refuses anything that is not a regular file or is larger than kMaxXmlFileBytes. It logs the refusal once and reports status_io_error, or status_file_not_found when the file is missing. Putting one guard there is better than repeating size checks in each caller, as the settings loader does with its own file_size test.

For this file the change is small: include the header and call gf_loadXmlFile, still passing parse_default and encoding_utf8 explicitly. The result plumbing into the optional result pointer stays as it is. A test should check that a missing apf path reports status_file_not_found, and that a FIFO or an oversized file fails quickly with status_io_error.